The ATA firmware sender logs which custom update flow it chooses for a drive, but no test checks which step those log lines are filed under. As log sites are being made consistent across features, the custom-flow lines should be attributed to the step that picks the flow, under its capitalized step name. A test should pin this, so that a later rename or refactor cannot quietly move the lines elsewhere.

The sender's constructor calls checkForCustomSteps on the drive right after working out whether it is directly attached, and that function logs "Custom FW Update Flow: <product>." when it picks a flow. It logs "Custom FW Update Flow for <product> skipped due to FW" when the download-and-activate product's firmware rules it out. Each log line probably carries its file and function name as its site, so the lowercase name ends up in the log. Other features' tests now expect sites named after their steps. So I rename the function to CheckForCustomSteps and update the call in the constructor. I keep its logic as is.

In CustomFlowsDeferTheActivation I start a log capture before constructing the sender and work out the expected line from the case. DownloadOnly names the first entry of ataDownloadOnlyFlowProducts, and DownloadAndActivate names the first entry of ataDownloadAndActivateFlowProduct. A None flow whose product starts with that download-and-activate name expects the "skipped due to FW" line. Any other None case expects no line and asserts nothing, because the step may stay silent. Each expected line must have exactly the one site "SendFirmware_ATA.cpp CheckForCustomSteps". Comparing a set means stray duplicates from another site fail the test, and the line is streamed as the failure message.